The reader has no way to listen to a book. Users want an "Ascolta" menu that reads the open book aloud, moves between sentences, and changes the speaking speed. They also want a dialog for choosing the voice, created alongside the program's other dialogs so that it is ready when opened.

Right now the ProgramWindows constructor builds every dialog with ShowBookForm as parent: note, note text, appearance and the others. It then walks an initializer list of wxWindow pointers to handle them as a group. The new "Impostazioni voce" command on the book form needs a voice settings dialog to open. Creating it lazily inside the click handler would break the pattern of owning every dialog in ProgramWindows. So I add a TVoiceForm* member to the struct, default nullptr, with a forward declaration. Then I construct it in the constructor right after appearanceForm, parented to ShowBookForm, and include speech/voiceform_ui.h.

I still need to check whether it belongs in the initializer list the loop walks. That depends on what the loop does to each dialog, so I leave it out until I have looked. A test should confirm that voiceForm is non-null once ProgramWindows is built, and that Ctrl+F8 opens it.